The output catalogue stops at older codecs and containers. There is no "same as source" choice that copies the streams into a new container unchanged, no H.265 or AV1 option for MP4, no MKV or WebM container, and no Opus audio. The modern constant-quality presets also cannot keep a 4K source at 1080p or 720p. Please add these choices:

- MP4 gets stream copy, H.265 and AV1.
- MKV gets copy, H.264, H.265 and AV1 at several quality levels, including "up to 1080p" and "up to 720p" variants.
- WebM gets VP9 and AV1.
- Opus is added at four bit rates.

Every new preset must build exactly the options intended, per file and when joining.

This test keeps one expected row per preset in kExpected. Each row is a short key=value line, and Parse turns it into the fields that should differ from their defaults. EveryPresetBuildsItsRowInBothForms checks each row against the per-file builder and the join builder, then checks that the number of rows is 180. For the option text, Parse only knows the two device texts, which it names A and B. The new presets carry their own multi-line option texts: crf with x264's defaults restored, x265 held to error-level logging, and libaom or libvpx at constant quality with b=0. As things stand, the test cannot express any of them.

I need a compact way to write those texts inline. Giving each one a letter the way A and B are named would hide exactly what matters: the crf level, the bit rate set to 0, pix_fmt=yuv420p. So for any text other than A and B, I write the lines joined by "|", and Parse replaces each "|" with CR LF before comparing. None of the new texts contains a pipe, and the only options with "=" inside a value (such as x265-params=log-level=error) still split correctly, because Parse takes the key from the first "=". Each row then reads as the literal ffmpeg options, and a typo in a crf value in the preset table surfaces right here.

The new rows are:

- MP4 19–21: copy, H.265 with the hvc1 tag, AV1.
- MKV 0–19.
- WebM 0–3.
- Opus 0–3.

The total becomes 180 + 3 + 20 + 4 + 4. I write it as that sum rather than folding it into one number, so the origin of each part stays visible. The same count shows up in the widget label test and the catalogue test, and the catalogue test also tracks the format counts and extensions.

The size-capped MKV presets (probably 4–6 and 7–9 for H.264, 13–15 and 16–18 for H.265, split between 1080p and 720p) cannot be written as a fixed frame size. The size depends on the source picture. When no picture is known, they keep the source's size, and that is what the table test sees, so their rows match the uncapped ones. I note that above the MKV rows so nobody mistakes it for a missing size. The capping itself gets a separate test.

The rule is to bring the shorter side down to the cap, keep the shape, and keep both sides even. The cases I want pinned down:

- UHD to 1080p and to 720p.
- 1080p at a 1080 cap, which stays untouched; the cap is not exceeded, so no resize.
- A portrait 1080x1920, where the width is the shorter side.
- 4:3 1440x1080 at 720, giving 960x720.
- 1998x1080 at 720, giving 1332x720.
- The odd 1919x1081 at 1080, giving 1918x1080, so the rounding to even is tested rather than assumed.
- A small 640x480.
- An unknown picture of -1x-1.
- A cap of 0, meaning no cap.

Every "keep" case returns an empty size. That lets the builders leave FrameSize at its default instead of writing the source's own dimensions.

Finally, I go through the builders themselves: the per-file builder for MKV 5 and the join builder for MKV 17, both with a UHD picture. That shows the picture is actually threaded through both paths, and not only through the helper. BuildPresetOptions on the uncapped MKV 2 must still produce no size even when a picture is given. The test needs TOutputNameReserver and a temporary directory for the per-file call, like the existing per-file checks.